The test that checks the weapon format guide's reference tables against the format tables works, but it is more long-winded than what it does. It has a one-use helper for the "missing" column, the same comma-joining loop written out twice, short lines split over two, and temporaries kept only to be read once. I want it tightened so it reads at a glance, next to the other test tidy-ups going on. Every printed table must stay character for character the same, so the guide needs no edit and a failure still shows the text to paste.

Today the test builds four tables from the format tables and compares each against its block in docs/weapon-format.md. The blocks sit between the "printed from the format tables: NAME" marker and "end of printed table". `reference` walks `format.rules`, skips children of `<custom>`, and prints one row per element and one per attribute. For each attribute it calls `readAs` for the "read as" column and a separate `missing` function for the "missing" column. `customSettings` builds two comma-separated strings with two hand-written loops, each using the `(x.empty() ? "" : ", ")` pattern. `animationRoles` prints one row per role. The test itself reads the whole file through a named `std::ifstream` and keeps a named `end` position only to pass it to `substr`.

Nothing is broken. The goal is less to read, so the bar is simple: every byte each function prints must stay the same. Otherwise the guide falls out of step, and this test exists to catch exactly that.

`missing` is used once, so I will fold it into the attribute row. A local `flag` will record whether the type is `nonZero` or `isTrue`. The column then becomes `flag ? "off" : *a.fallback ? code(a.fallback) : "empty"`. I need to check how that reads. The nested conditional groups to the right, which matches the old early return followed by the second test. The inner branch mixes `std::string` with a string literal and comes out as `std::string`, and so does the outer one. The whole expression sits in parentheses, so `<<` cannot bind into it. For the comma-joining I will add a small helper that returns `next` when the list so far is empty and otherwise appends `", "` and `next`. Both loops in `customSettings` can share it. The "or no text with attributes" joint stays as it is, because its separator is different and it only happens once. I will also shorten the loop variable to `e`, and the `readAs` parameter to `a`, to match the attribute loop.

Several statements are split over two lines only for width, and they would fit on one line at the width the project probably uses now. The formatter settings need a look so the joined lines are not split again. I will stream the file from a temporary `std::ifstream`. The temporary lasts to the end of the full expression, so `rdbuf()` stays valid while the stream is copied. If the file is missing, `guide` stays empty as before, and the existing `ASSERT_NE` on the first marker reports it. I will put the search for the end marker directly inside `substr`. If that marker is absent, `find` returns `npos` and `substr` takes the rest of the file, just as it does now.

I can drop the explicit `<string>` include, because `<sstream>` and the project headers bring it in. The header comment becomes one sentence that still says where the blocks are and that a failure prints the new text. Other test files are getting the same kind of trimming, through accessor calls and smaller helpers, but this file only depends on `weaponFormat`, the hit-effects format table, `weaponRule`, `children` and `animationRoleNames`, and those do not change here.

No new test is needed, because this test is the check. It has to keep passing against the guide as it stands, with all four tables, `custom`, `animation roles` and the two reference tables, matching unchanged. Any difference in spacing, separators or the "off"/"empty" wording would fail, and the failure would print the differing table, which is the proof that nothing printed has moved.